The About window, message dialog and language window are moving their controls into Qt Designer forms. The About window's web and mail links are link labels, but a form cannot set anything on them: their text, link kind, address or look flags. It also cannot name the link kind by value. The link label needs to expose these to forms, so that the dialog layouts live in the forms and not in hand-written construction code.

Today LinkLabel is a plain Q_OBJECT widget with C++ setters: setText, setLinkType, setLinkAddress, setLinkActive, setShowMnemonic, setShowHighlight, setShowShadow, setShortenFilenames and setTransparent. The About window builds its links in buildControls and calls those setters. Once its controls come from a .ui file via Ui::AboutWindow, uic writes each value through the setter named after its property. So each value the form sets needs a Q_PROPERTY, and its getter and setter must match the names the class already has. isTransparent is the odd one, so the transparent property reads through it. LinkType is a scoped enum inside the namespace widgets. For a form to write an enum value such as widgets::LinkType::Web, the enum must be known to the meta-object system. So I make the namespace Q_NAMESPACE and register LinkType with Q_ENUM_NS. The property then has to use the fully qualified type widgets::LinkType so that moc resolves it.

I expose only what a form sets. Colours, style, direction and the highlight position stay in code; the About window's setUpControls still sets the links' colours. Registering the other enums is not needed yet. Other things to check: moc must run on this header for the namespace meta-object, and the form's property names must match exactly. A test should load or build the About form and check the links' text, link type and address. It should also check that setting linkType by name through QObject::setProperty lands on the setter.